The surface layer's pixel work is slow in the places the frame leans on most. Column-by-column copies and masked text drawing each go through many separate per-pixel or per-band transfers. Single pixels cannot be set cheaply either. The block transfers and fills use only a narrow vector width even on CPUs that offer wider instructions. I want these faster without changing a single output pixel. I also want a way to force the plain CPU path, both to check that the paths agree and to rule the fast path out when chasing a drawing bug.

Today every transfer goes through one row routine in the surface implementation. It is built on GCC four-lane vector extensions, falls back to scalar work for the tail, and walks backwards when the target starts inside the source span of the same row. Callers that need column shuffles issue one one-pixel-wide Blit per column. Masked text issues a full And Blit and then a full Invert Blit over the same area. Both of these pay for clipping and dispatch again and again. Setting one pixel probably goes through a one-by-one FillRect.

My plan is to move the row kernels into a separate set with a baseline and an AVX2 variant. The variant is picked once, on first use, from the CPU and the KOBAKO_ROWS environment variable, so "baseline" forces the plain path. I'll add BlitColumns, BlitMasked and SetPixel to the header. BlitColumns must produce exactly what n one-pixel Blits would, clipping included. BlitMasked must equal the And pass followed by the Invert pass. Its one-pass form only applies where the two agree on clipping, so other cases need to fall back to the two separate transfers. Tests and benchmarks need to flip paths at run time, so UseRowPath returns false and leaves things unchanged when the CPU or build lacks AVX2, and ActiveRowPath reports the current choice so it can be restored.

Clipping is easy to get wrong, so I'll factor it into one routine that works in int64. Overlap inside a row still needs the backward walk in every kernel. The scratch-whitening code in the frame can then skip areas that are about to be overwritten. Tests should compare every entry point against per-pixel references on random sizes, offsets and rops, including negative and out-of-bounds coordinates and same-surface overlap. They should run on each available path and restore the previous path afterwards.